The BMP decoder is one long function. It reads the header, picks the bit depth, checks compression, checks the row and file bounds, reads the colour table and converts each pixel, all in a single body with about a dozen local variables. This makes it hard to read and review, and hard to change one step (say, a new header version or bit depth) without checking everything else. The wanted outcome is a decoder whose header reading, palette reading and per-row pixel conversion can each be read and reasoned about alone. It must accept and reject exactly the same files and produce the same pixels.

Today decodeBmp checks the "BM" signature and a minimum size of 26 bytes. It then reads the pixel offset and info header size. It branches on a 12-byte core header versus an info header of 40 bytes or more that fits in the file. From those it fills width, height, bit depth, compression, palette entry count and size, and three channel masks. The 32-bit and BI_BITFIELDS cases override the masks, and the bitfields masks are read either from the end of the header or just after it. Validation, the optional colour table and a nested per-pixel loop over 24-bit, masked and indexed formats all follow in the same body. The masks and palette are written as locals early and used far below. That distance is what makes the function hard to follow.

My plan is to split it along the seams the code already has. The header values go into one plain struct, BmpLayout. It carries defaults that match the current locals: palette entry bytes 4, compression kBiRgb, and 5-5-5 masks. It also has indexed() and masked() helpers in place of the two bools. readBmpLayout returns an optional layout. It returns none for header sizes other than 12 or at least 40, for an info header that runs past the file, and for bitfield masks that run past the file. readBmpPalette returns an optional table. decodeBmpRow converts one row into blue, green, red bytes. Bgr3 moves out of the function to namespace scope so the palette helper can return it. I considered a decoder class with members, but it would hide the same shared state in a different place. Free functions passing a const layout keep the data flow explicit and cost nothing.

Some things must stay exactly as they are. The order of rejections stays: bad layout first, then unsupported bit depth, then compression that is neither RGB nor bitfields-with-masked-depth. Top-down height is negated before the width and size checks. In the rewrite I negate it in the layout itself, then copy width and height into locals for the bounds checks and the row loop. decodeBmpRow reads layout.width but never layout.height, so it does not rely on that negation. The row byte count and the check that all rows fit after pixelsAt stay in decodeBmp, before the palette is read.

Edge cases in the palette need care. A count of zero, or one above 2^bits, means the full 2^bits. The table begins right after the info header, and if that start is past the file the decode fails. Entries are clamped to what the file holds, using 3-byte entries for core headers. The vector is still sized to 2^bits, so out-of-table indices read black and never go past the end. The helper must compute its own clamped count rather than changing the layout's paletteEntries, because the layout is now passed by const reference.

In decodeBmpRow, the MaskedChannel objects are now built once per row instead of once per image. That costs a little, but it is cheap next to the pixel work, and the masks are the same each time. The bit-unpacking expression for indexed pixels is unchanged. The image allocation and its try/catch remain in decodeBmp.

Tests should pin the behaviour down byte for byte. I want 1-, 4- and 8-bit indexed images with short and over-large palette counts, plus core-header files with 3-byte entries. I also want 16- and 32-bit images with default masks, with bitfields masks both inside a 52-or-larger header and after a 40-byte one, and a 24-bit image both bottom-up and top-down. For rejections: header size 20, a truncated mask block, a compressed 24-bit file, zero width, and pixel data shorter than the rows need.